The query timeout only covers statement execution, fetches and catalog calls. Connecting, setting connection attributes, commit, rollback, driver info queries and disconnect can still hang forever when a server stops answering. Worse, when a call overruns, the watchdog's first step is to cancel it. With psqlODBC that cancel opens a new connection to the same unresponsive server and waits for an answer, so one stuck server can stall the shared watchdog and delay every other session's deadline. Every driver call that can wait on the server should honour the timeout, and no session's deadline should depend on another server.

Today a SessionWatch is built with the timeout and the session's sockets together, so it can only exist once the connection is made. Begin and End bracket only execute, fetch and catalog calls. When a call overruns the timeout plus kGrace, Enforce calls SQLCancel on the statement. It does this on the single watchdog thread, holding mutex_ so the statement outlives the cancel. If the call is still running kCancelGrace later, Enforce shuts the sockets down. Connection-level calls (autocommit, SQLEndTran, SQLGetInfoW, disconnect) and the connect itself run unwatched.

There are two faults. First, the escalation order is backwards for a server that does not answer. SQLCancel is the step that can block, because psqlODBC's cancel connects to the server and waits. Since the single watchdog thread runs the cancel while holding the session mutex, every other session's Enforce waits behind it. Second, a connect or transaction call against a dead server has no deadline at all.

I plan to reverse the stages. The first step becomes cutting the connection off by shutting its sockets down, which returns immediately and makes a blocked read fail. SQLCancel becomes the fallback, used a second after that, or straight away for a session with no sockets such as SQLite. It always runs on a thread of its own, so Enforce only shuts sockets and starts threads. The alternative of keeping cancel first but moving it to a thread would still leave psqlODBC making a fresh connection to a dead server on every timeout, so cutting first is better. The stage enum becomes kRunning, kCutOff, kCancelled, and I record cut_off_at_ so the cancel grace is measured from the cut. Because the cancel thread touches the statement, End joins canceller_ before returning, and the destructor waits too. That replaces the old trick of holding the mutex across SQLCancel, and it keeps the statement handle alive until the cancel finishes. If no thread can be started, StartCancel reports false. Enforce probably retries on a later tick, which I still need to settle.

Watching the connect means the watch must exist before any sockets exist. So the constructor takes only the timeout, and SetSockets supplies the sockets afterwards. BeginConnect records the sockets already open. If the connect overruns, I shut every stream socket that has appeared since, using the new platform StreamSockets filter so that a DNS datagram socket or netlink socket is left alone. I repeat this round after round, because a driver may retry with a fresh socket. Connects are serialised by ConnectMutex, which probably keeps another connect's sockets out of the new set, but I should confirm that. All the state moves under mutex_, since the session thread now writes sockets_ and before_ while the watchdog reads them.

Elsewhere, registration starts at connect rather than after it, with a scope guard that unregisters if the connect fails. SetAutocommit, EndTransaction and InfoText go through a watched connection call. The error path is generalised to statement or connection handles. Once the watchdog has cut a call off, the session is marked cut_off and treated as closed, because its sockets are dead. The header comments need to describe the new order and scope.

Tests should cover a TCP listener that accepts but never replies. Connect and query should each fail with "Query timed out after N s." close to the deadline. With two sessions against such servers, the second's deadline must not slip while the first's cancel hangs. A SQLite query must still be cancelled. After a timeout the session must refuse further calls. Commit and rollback against the silent server must time out as well.